The Qt and Win32 mouse-pointer classes each keep their own copy of the current pointer number and their own Pointer() getter, repeating the same state in every backend. The remembered pointer should live in one shared place, so backends only do their platform-specific cursor work and cannot drift apart.

Right now QtMousePointer derives directly from MousePointer and holds a private pointer_ that starts at kPointerDefault, returned by an inline Pointer(). Each also carries its own copy of the comment about the classic screen-object numbers. Win32MousePointer does the same. Only SetPointer and the destructor differ by platform. I want a shared base, KeptPointer in platform/controls/kept_pointer.h, that holds the number and answers Pointer(). Both backends then derive from it and keep only their SetPointer and destructor overrides.

I prefer this to a default implementation on MousePointer itself because other MousePointer implementations may not want stored state. That still needs a check. SetPointer in each backend's source probably writes pointer_ directly today. That has to become a call into KeptPointer, likely a protected setter or the base SetPointer, because pointer_ will no longer exist. A test should check that Pointer() reports kPointerDefault before any set and then returns whatever number was last set, on both backends.